The panel GEMM entry point takes a buffer that must hold every full panel of B, even though each call packs or reads only one panel. A caller therefore has to allocate (n div width)·width·k elements to compute a single panel. It should instead accept a buffer of exactly one panel, or no buffer at all, in which case it reads B in place. Any other buffer length, and any panel index past the last full panel, should still be refused with C left untouched.

Today checked_tiled_gemm_panel accepts the buffer if holds_full_panels says its size is at least (n / width)·width·k. It also rejects q >= n / width. The dispatch wrapper passes a span named `panels` through for_path to the AVX-512F, AVX2-FMA or portable kernel. Each call only touches panel q, so demanding room for every panel wastes memory, and packed copies cannot be handed around one panel at a time. I want the check to accept either an empty span or one whose length equals width·k exactly, with an overflow-checked product. An empty span reaches the nest as a null pointer, which means "read B in place". I am choosing exact equality over "at least width·k" so that a mis-sized buffer is caught instead of passing silently.

Across the dispatch, portable and header signatures, the parameter becomes `panel`. The header comment must now describe one packed copy per panel, with B in place when the buffer is empty. The SIMD panel kernels probably need the same treatment; I still need to check them. The test should cover three sources: packed by the call, packed before, and B in place. In each case the panel columns must match tiled_gemm bit for bit and the remaining columns must stay as they were. It should also check that a buffer one element short, one element long, or a q equal to the panel count (with a buffer or without) returns mismatch and leaves C unchanged.